When the step service runs behind a reverse proxy, every submission looks like it comes from the proxy's own address. Per-source accounting then lumps all clients together. Operators need a way to name the proxies they trust, so that for requests from those peers the service uses the client address the proxy reports in X-Forwarded-For. Requests from any other peer must keep using the connection's address.

Today RunServe accepts only port-file and idle-timeout as optional serve options. The /api/mi handler passes request.remote_addr straight to desk.Submit, so behind a proxy the recorded source is always the proxy. I am adding a trusted-proxy option that takes a comma-separated list. RunServe splits it into ServeOptions' new trustedProxies vector. An empty piece between commas is skipped, so a doubled comma adds nothing. A leading comma adds nothing either, because when comma is 0 the code emplaces nothing and just drops the prefix. The option also goes into the usage text and into the header comment that mirrors it.

I am not trusting X-Forwarded-For from everyone, because any client can set it. The header only counts when the peer exactly matches a listed address. In that case I take the last comma-separated entry, the one the proxy itself appended, and trim the spaces around it. If that entry is empty, the peer address is used. Route must now receive the list, and the handler captures it by reference. The test should cover a peer that is not trusted but sends a header, a chained header, and an empty header from a trusted proxy.